The page canvas tests have grown heavy and repeat code that other test files also need. The pixel tolerance check and the bounding-box helper are private to this file, so the reader view tests cannot use them. The page-change table spells every row across six columns. The highlight test drives the PDF service by hand, with its own spies and waits, instead of using the shared loading and search steps. I want the tests to check exactly the same things, with shorter and easier-to-read rows and no duplicated setup.

Today the page canvas test file has its own `near` check, which compares each RGB channel against a colour with a tolerance of 12 by default. It also has its own `areaOf`, which takes the bounding box of the pixels that pass a predicate. Reader view tests could use both, so I am moving them into the shared `ReaderTest` namespace in the reader support header. That header now needs `<QImage>` and `<functional>`, and its comment should say it serves the page canvas tests too. This file then includes `readersupport.h`, pulls the namespace in with `using namespace ReaderTest`, drops its own copies, and no longer needs `<functional>`. `solid` only ever builds images of `CanvasSize`, so its size parameter can go.

The pageChangePainting table is where most of the noise is. It has six columns, a local `row` lambda, and named QPoints. Every sampled point has y = 100, so only x changes. I could keep the columns and trim the lambda, but a single string per row reads as a sentence and makes the case obvious at a glance. Each row becomes "[setup] Effect direction ms x -> colour", for example "cut Slide 1 500 300 -> lime".

Parsing that string needs a few pieces:
- A regular expression with an optional leading setup word, the effect name, a direction of -1 or 1, the milliseconds, x, and a colour token.
- `QVERIFY2` on the match, printing the row, so a typo fails loudly instead of testing nothing.
- `QMetaEnum::fromType<PageCanvas::Transition>().keyToValue` to turn the effect name into a value. This probably relies on the enum already being registered with Q_ENUM; I need to confirm that.
- `QColor::fromString` for the colour. Named colours must map to the old values. Qt::green is #00ff00, which is SVG "lime", not "green". Purple is #800080, matching QColor(128, 0, 128). QColor(191, 0, 0) is #bf0000, and QColor(223, 0, 32) is #df0020.

One wrinkle: a row with no setup word must still match. In "Fade 1 500 200 -> purple", the optional group can only take "Fade" if what follows is another word and then "-?1". Here "1 500" follows instead, so the group stays empty and setup comes back as an empty string. That keeps the `immediate` logic, which compares setup against "" and "cut", working unchanged.

`frameAt` has an early return that duplicates the grab. I will fold it into one path that pauses and seeks only when the animation is running. The behaviour stays the same.

In the highlight test, the service setup moves to the shared `PdfTest` steps. `loadedService` loads the three-page text document, and `searchAll` runs the search and returns the hits, which should be exactly one for "pagemarker2". The test still spies on `searchHitsUpdated` and `rendered`, issues the render, calls `findHitRects(1)`, and waits for both signals. It then takes the rects of the first hit. The old explicit `QTRY_COMPARE` on the page count is gone; I assume `loadedService` already waits for the load, which is worth checking. The rotation rows become a loop over 0, 1, 2, 3 and -1, keeping -1 as the alias for three quarters, with names generated by `addRow`.

These are test-only changes, so the thing to pin down is that every case still asserts what it did before. Same pixels, same colours within tolerance, same running-versus-immediate state, and highlight boxes still found under all five rotations. Any mistake in translating a colour or position would show up as a failing row, and the row's own text makes it easy to spot.